When a screenplay comes in from Fountain or Final Draft, much of what those files hold is lost. Notes and boneyard text disappear. Soft line breaks, section depth and scene numbers written by the writer go away. So do title-page entries with no matching field, such as Copyright or Revision, and Final Draft settings, lists and tags. Writing the script back out then gives a poorer file than the one that came in. The model should keep all of this, keep it through our own file format, and keep unchanged paragraphs exactly as they were read, so a round trip loses nothing.

Today a character's style is a byte with three bits, Bold, Italic and Underline. A Paragraph holds its kind, text, styles and the dual flag, and a Script holds the title lines and paragraphs. Script equality compares only those. Nothing has a place for a note, for boneyard text, for a soft return, for a section's depth, or for a heading's own number such as "12A". An importer that meets any of these has to drop it or fold it into plain text.

Notes and boneyard are letters inside a paragraph, so I am making them style bits, Noted = 8 and Boned = 16. A separate list of ranges would need its own bookkeeping. As style bits they ride through insertText, eraseText, slice and the markup writer for free. The mask `unprinted` lets the printing code ask one question, and I am adding hasUnprinted and printedPart to strip those letters before layout. In our HTML-like file they become <mark> and <del>, nested outside b/i/u. The tag table grows from three entries to five, so the tag-nesting loop in the writer has to count the tag table instead of assuming three.

The structural facts become plain fields on Paragraph: `continues`, `level` and `number`. They are things the writer sees and can edit, so Paragraph::operator== compares them. For what we do not model at all I am adding a Foreign record. It holds the paragraph's source text as read, a fingerprint, and any leftover attributes and elements. Foreign is deliberately not part of paragraph equality, because two paragraphs that read the same to the writer are equal. The fingerprint, computed by fingerprintOf over everything except `foreign`, lets a writer tell whether the paragraph still matches what was read. If it does, the writer can emit the source whole. If it doesn't, only the attributes and elements are carried over. Comparing the source text instead would mean re-rendering the paragraph in the foreign format just to check.

At script level I am adding titleExtras (key, value, place among the read entries) and titleOrder for Fountain key order. I am also adding foreignFormat, foreignBlocks, foreignTitlePage and foreignTitleLines. With those, the Final Draft title page can be written back verbatim while the fields still equal what it gave. Unlike Paragraph, Script::operator== compares all of these. A change to kept foreign data then still counts as a change to the document, for saving and undo.

There are edge cases. slice must keep `level` on both halves. It should keep `continues`, `number` and `foreign` only on the piece starting at 0, so that a split doesn't duplicate a scene number or foreign source. The reader must clamp `level` to 255 and cap the digits it parses. Attribute values carrying newlines and tabs need character references so the foreign source comes back byte for byte. spokenKind is a small helper the Fountain side probably needs for deciding which kinds a cue's block holds.

Tests should pin a few things down. Mark and del runs should round-trip through our format alongside bold and italic. printedPart should drop exactly the noted and boned letters. Paragraph equality should ignore `foreign` but see `continues`, `level` and `number`. fingerprintOf should change when text or styles change. slice should keep the head's number and foreign data off the tail. TitleKeys and Extra entries should read back in order.